The channel status table keeps each channel's last check, its count of failures in a row and the time it was last good. It does not keep when the current run of failures began. That makes it impossible to say how long a dead channel has been failing, which a clean-up of dead channels needs. A background checker also needs to pick its next channels cheaply. Those are channels whose single failure waits to be confirmed, channels never checked, and channels checked long ago. Today each of those choices would mean a scan of the whole table. Existing files have to keep working after the change.

Today ChannelStatus carries cs_Status, cs_Reason, cs_CheckedAt, cs_AnswerMs, cs_Kbit, cs_Failures and cs_LastGood. kRecordChannelStatus upserts one check's outcome. A failure increments cs_Failures, and any success resets it to 0 and sets cs_LastGood. The table is keyed only by the name. Any question like "which rows failed once and were checked before T" or "which rows are oldest" therefore walks the whole table. Nothing records the start of a failing run. cs_CheckedAt moves forward with every failure and cs_LastGood may be null or far older, so neither gives that start.

I add a cs_FailingSince column and keep it in the same upsert, so it follows from the row before just as cs_Failures does. On insert it is the check time if the status is 0, otherwise null. On conflict the logic has three branches. A success clears it to null. A failure where the old row already had failures keeps the old value. A failure after a clean row starts the run at excluded.cs_CheckedAt. The branch has to test the old cs_Failures, not the new one. That holds because in an SQLite upsert the unqualified column names read the old row. A failed-then-good-then-failed channel thus gets a fresh start time. One alternative is to derive the start from cs_LastGood. I don't take it, because a channel that never succeeded has no cs_LastGood.

For the background check I add two indexes. One is on cs_CheckedAt, for "checked before" ordered by age. The other is on (cs_Failures, cs_CheckedAt), so the "failed exactly once before T, oldest first" query is a range read. Every background-check query carries a limit. Unchecked channels have no status row to index. For those I walk ChannelInfo by ci_ID in windows, skipping group nodes where ci_GroupID is 0. An exists() on ChannelStatus reports whether each row is already checked. The caller drops the checked ones and continues from the last id, but only when the window came back full. I also add kFailingChannels, which lists rows at or above a failure count for the clean-up.

The schema version goes from 2 to 3. A version-1 file has no ChannelStatus table and still gets the full create list, which now includes the column and both indexes. A version-2 file does have the table, so upgradeSchema needs an else branch that runs the 2-to-3 steps: alter table to add the column, backfill it, then create the two indexes. The indexes can be reused from the create array by position, which is why that array grows to five entries. For the backfill, the best that can be said for a row already failing is that it fails since its last check, so cs_FailingSince becomes cs_CheckedAt where cs_Failures>0. That is an honest lower bound rather than a guess.

Beyond the schema, readCheck reads the extra column into a new StoredCheck.failingSince, with 0 for null. Index 7 follows from the select order. The store needs the enumeration and the window helpers, and each returns nothing when the status table is absent.

Tests should pin the run start across a failure sequence: good at 100, failures at 200 and 300. That gives failingSince 200, and a later success gives 0. The older-file test becomes table-driven. From version 1 with no table, a failure at 200 yields failures 1 and failingSince 200. From version 2 with a failing row at 100, the backfill gives 100, and the next failure keeps it with failures 2. Both cases must end at user_version 3 and reopen cleanly.